The colour-match UI tests cost more than they need to and repeat themselves. The check that a grey image type is never colour-matched starts the whole module a second time only to preload a grey selection, though a user reaches that state by clicking the grey type on the page already open. The helper that asks the runtime for its conversion also fills in a 24-bit bitmap header field by field, repeating a layout the tests already know. I want one run to cover both the matched colour type and the unmatched grey type, and that helper to stop building bitmap headers by hand.

Today `RuntimeConversion` fills a `BITMAPINFOHEADER` field by field: size, width, a height of 1, one plane, 24 bits. It keeps the pixel row in a separate vector sized by `PaddedRowBytes`, writes the colours in blue, green, red order, and passes header and pixels to the runtime's match entry as two separate blocks. Other tests repeat the same hand-built header, so the 24-bit DIB layout is spelled out in several places. I want the row built as one packed DIB, by what is probably the shared packed-DIB helper `MakePackedDib24`, with a width of the colour count and a height of 1. The pixels start `kInfoHeaderBytes` into that buffer, and the header is that same buffer read as a `BITMAPINFOHEADER`.

Using one buffer for both means the pixel pointer and the header pointer both point into `row`, and `row` has to stay alive until the runtime returns. It does, because it is a local that outlives the call. I need to confirm the helper zeroes the pixel bytes and pads the row the way `PaddedRowBytes` did. Otherwise a colour count whose bytes are not a multiple of four could leave the runtime reading stray bytes past the last triple. The loop that reads the converted colours back has to use the same offset pointer.

The bigger cost is `AGreyTypeIsNeverMatched`. It starts the module a second time with an INI that adds `Color Selection=991`, only to land on a grey type. I would rather finish the colour test and then click control 991 with `BM_CLICK`. The click goes to whichever page currently shows that control, found with `VisiblePageWith(main_, 991)`, because that is how a user gets there. I'll rename the test so its name says the device words belong to a colour type, and mark the grey half with a short comment.

Merging the tests changes what the recording holds. The calls accumulate, so after the second OK click the recording reads "UIFinalScan UIFinalScan" and the grey scan is snapshot 1, not 0. One thing I must not carry over is the comparison against the earlier unmatched colour stripes. Grey stripes are a different picture, so the grey stripes taken as "QA4100" are compared with those taken as "TORVALE", in a new variable `grey`.

The test should still pin everything the colour half checked: the converted stripes, the first final scan carrying `colorMatchActive` 1, mode 1 and profile "qa4100r.icm". After the switch to grey it should pin that the device stripes equal the "TORVALE" stripes and that the second scan carries `colorMatchActive` 0. If the click failed to change the type, the stripes would differ and the test would fail rather than pass quietly.